When a user exports a journal and types a file name without an extension, the file is saved without ".html". If "journal.html" already exists, typing "journal" silently overwrites it without the usual replace question. Saved names should get the default extension before that question is asked.

Today the Prompts interface has only saveFile, which returns whatever name the user typed. The export code can add ".html" only after the dialog has closed. By then the dialog's check for an existing file has already run against the bare name, so an existing page gets replaced without asking. The fix belongs inside the dialog, and QFileDialog's setDefaultSuffix does this before the overwrite check. So I'm adding a virtual saveFileWithExtension to Prompts. QtPrompts overrides it with a real QFileDialog in AcceptSave mode that has the suffix set. The base-class default, which ScriptedPrompts probably relies on, calls saveFile and passes the result through a new Paths::withDefaultExtension helper. Scripted answers then get the same naming rule as the real dialog.

The helper needs to handle several edge cases:
- A trailing dot should become ".html".
- Any existing extension is kept, including "my.journal" and ".HTM".
- A dot in a folder name, such as v1.2, with either slash style, must not count as an extension.
- An empty string (a cancelled dialog) and a bare folder path are returned unchanged.

The Qt override also passes its result through the helper, so both paths behave alike.

Tests should pin down two things. First, the helper's behaviour for each of those cases. Second, with a real offscreen dialog, typing "журнал" asks exactly one replace question that mentions "журнал.html", while typing a new name asks nothing. The export callers still need a check to confirm they switch over to the new call.